The missingStoreLogsEachOperation test does not work on Windows. It tries to delete the store's database file while the store still has it open, and Windows refuses to remove an open file. The unchecked remove hides this, so the test never really runs with a missing store. It should delete the file on every platform and fail loudly when the delete does not happen.

Today missingStoreLogsEachOperation calls QFile::remove on Fixture->DatabasePath() and ignores the result, then calls ReopenStore and expects the first log entry to name Client.mdb. On Linux, unlinking an open file works. On Windows the store still holds the file, so the remove fails without any sign and the store probably reopens the old database. The rest of the test then checks a state that was never set up. So the store has to be closed before the delete. I clear the global DoorlockRecordManager so no dangling pointer stays around, and reset Fixture->StoreObject, which owns the store and so releases the file handle. That needs the DoorlockRecordManagerUnit header.

I wrap the remove in QVERIFY so a file that stays locked shows up as a test failure and is not mistaken for the missing-store case. An alternative is to point the store at some new path that does not exist. That would leave the file actually named Client.mdb untouched, and the test's check that the open error mentions that name might then be checking the wrong thing. Deleting the real file keeps the scenario honest. I still need to confirm that ReopenStore works when StoreObject is already null.